Several restore tests outside the restore fixture each set up a windowless restore on their own. The local round trip, the FTP round trip and the kill table all build a sink, a prompt and a run by hand. The two round trips also repeat the same steps to find the newest version of a set and write its full restore list. That copying makes the tests drift apart and makes new ones harder to write. These tests should share the fixture's way of driving a restore and of building the newest-version request, while the fixture's cases still check that no working folder is left behind.

Right now RestoreFixture is a gtest fixture, and its Run method does three jobs. It builds a RestoreRun with the fixture's sink and prompt, runs RestoreBackup, and keeps the failures and status text. It then asserts with EXPECT_TRUE that the run's WorkFolder is empty and that NoRestoreFolderLeft holds. Tests that are not RestoreFixture cases cannot use any of this, so they rebuild it by hand. The round-trip tests sit on runtest::RunFixture and the kill table on its own fixture. Those copies read StatusText and Failures directly and call NoRestoreFolderLeft after RestoreBackup returns, while the run is still in scope.

I want to split the driver from the gtest fixture. A plain struct, WindowlessRestore, will hold the sink, the prompt, failures and status, and two new fields. One keeps the run's work folder and the other whether no restore folder is left, both captured inside Run before the RestoreRun is destroyed. Capturing them there is stricter than checking afterwards. A destructor that tidies up could otherwise hide a run that left its folder behind.

The struct records these values and does not assert on them. The kill table calls Run inside killtest::RunKilledAt, where the process may die partway through, and round trips want their own messages. RestoreFixture then inherits from both ::testing::Test and the struct. Its Run wraps the base one and keeps the old EXPECT_TRUE checks, so existing fixture cases behave as before.

The second duplicate is building the request for the newest version. I'll add a free function that parses version rows from the set file and takes the front row's Request. It fills in SetName and NewFolder and copies the set's .lst file into RestoreListPath, the way the selection writes it. It returns std::optional, with nullopt when the set has no version, so callers can ASSERT_TRUE on the result instead of asserting inside a helper. The FTP test still sets FtpPassive itself, because only FTP requests need it. Both round trips and the kill table then move to the struct and to restoring.noFolderLeft.

One catch is the kill test's second call, which runs after the kill and wants a clean restore. Its check moves from NoRestoreFolderLeft to the captured flag, which now reflects the state before the run's destruction. That ought to still hold. What has to stay pinned down is that every mode still comes back as "Done!" with a matching diff and no restore folder left. The fixture cases should still fail if a work folder survives.